The client tests repeat the same two-step setup every time they need a client with a particular ID: create a fresh CClient, then set its ClientID. This appears in the fixture constructor, in the deallocation test for the child client, and twice in the client-refs test. The fixture also declares its symbols and client members bare and fills them in later in the constructor, while generals is initialised where it is declared. I want this setup boilerplate gone so each test reads as what it checks, and the fixture initialises its members consistently. Test behaviour must not change.

Today the ClientTest constructor builds the symbols container with make_shared, fills it with four symbols through MakeSymbol, and then creates client and sets its ID to 10. The generals member is already initialised where it is declared, so the fixture uses two styles side by side. Outside the fixture, DeallocateReleasesEverythingItHolds builds a child with ID 11 in two statements, and AddingTheSameClientTwiceLeavesOneEntry does the same for clients 5 and 6. Symbol setup is already shortened by test::MakeSymbol. Clients have nothing equivalent, so the make-and-set-ID pair is written out each time.

I'll add a small helper in this file's anonymous namespace that takes an int32_t, constructs a CClient, sets ClientID and returns the shared_ptr. Then client can become a default member initialiser, like generals, and symbols can too. I could add the helper to the shared test support header next to MakeSymbol, but only this file needs clients for now, so a local helper keeps the change small. Other test files are being moved onto MakeSymbol in the same spirit. I'll leave the parent client in the deallocation test as a plain make_shared, because no ID is ever set on it and the helper would add one.

Initialisation order needs care. The constructor body adds symbols to symbols->Items(), so symbols must exist before the body runs. With a default member initialiser it is built during member initialisation, before the body, so nothing changes. The destructor still calls client->Deallocate() on the same object. Client, child and a/b keep their IDs (10, 11, 5, 6), so every assertion that depends on those IDs stays valid.

There is no new behaviour to test. The existing tests serve as the check: they should still pass unchanged, which shows the helper produces clients the same as the hand-written setup did. I'll also look elsewhere in this file for any other bare CClient construction followed by ClientID that could use the helper.